Today `lumaveil fields` can be pointed with `-o` at a folder that is, or holds, one of the command's own input files. It then goes on to read the lens, run the analysis, and write its generated files over the inputs. The command should refuse such an output folder up front, as a usage error, before it does any work.

At the moment `fields_command` parses its options, reads the inputs, runs the analysis, and only near the end works out the output folder. The folder is `o.output`, or "fields" when that is empty, and it is then handed to `report_input::write_files_into`. Nothing checks whether that folder collides with an input, so a clash is found only when the files are written, or not at all.

I will work out the folder right after parsing and pass it to `outputs_spare_inputs(call, "-o", {folder})`. A failure goes through `usage_failure`, the same path a bad option takes. The later code then uses this same `folder` variable, so the check and the write cannot drift apart. I am doing this early rather than inside the write step so that nothing runs when the request is wrong anyway. The quality and plot commands get the same guard. A test should pin down that `-o` naming an input, for example the lens file's folder or the file itself, fails as a usage error. It should also check that the default "fields" folder still works when no input lives there. Whether the check compares resolved paths still needs a look.